The report tests that compare expected rows are hard to read. Almost every expected row and every field-list argument is wrapped in its own QStringLiteral, so a short table of five values spreads over three or four lines and the actual figures drown in boilerplate. Reviewing a change to a formatting rule means picking the numbers out from between the wrappers. I want these expectations written as plain string literals, so each expected table reads almost like the report it describes and usually fits on one or two lines. No behaviour or expected value should change.

Right now the tests for player lists, unknown-name rows, topX, the minimum separator, derived categories and text formatting all build expected results as QStringList initialisers whose elements are each QStringLiteral("..."). The field selector handed to rowsOf, such as "PlayerName|PlayerNumber|GP|Min|G|Hat", is wrapped the same way. The values themselves are short, pipe-joined rows, so the wrapper often takes more characters than the content and clang-format breaks many lists across several lines.

The wrapping is not needed in these places. A QStringList built from a braced list converts each const char* element to QString implicitly, and rowsOf takes its field list as a string, so a plain literal converts there too. This holds only as long as the test target does not define QT_NO_CAST_FROM_ASCII. That is probably the case, but I still need to check the build settings for this test before relying on it. If the define were on, every one of these conversions would fail to compile, and the fix would be a different one.

I am deliberately not removing QStringLiteral everywhere. When QCOMPARE compares a single QString, for example rowsOf(...).first() against "* Min  100 Minutes *", or rowsOf(r, fields)[1] against the German row, both sides need matching types for the template. So the right-hand side stays a QStringLiteral. The fields variable in textOfFigures is a named const QString and gains nothing from changing. The applyMinimum calls keep their QStringLiteral arguments for the category code. I am not touching call sites outside the QStringList and rowsOf patterns, so the change stays mechanical and easy to check. The RegionalSettings name and makeInput calls are left alone as well.

The main risk is a typo while retyping the expected rows. Each string has to carry over exactly: the double space in "* Min  5 Games *", the empty team column in "TOTALS||19", the leading dot in ".000", the signed "+1,234" and "-60.00", and the "1,250:07" seconds form. The order of list elements matters as much as their content. Rows are compared positionally, so when I merge lines I must keep the sequence, for example Ann Lee before Unknown before Bob Smith-Jones in the hat-trick case. The player-list expectation also keeps the NON-CAREER entry at -1 ahead of the CAREER entry at 0.

Nothing outside this test file should need to change. rowsOf, handReport, collectSorted and the report code stay as they are. Line lengths have to respect the project's formatting limit, so some lists still wrap across two lines with the continuation aligned under the opening brace. That is simply what the formatter produces, not a choice to make by hand.

Verification is simply that the test file builds and every existing case still passes with identical expectations. No new test is called for, because the behaviour under test is unchanged. A compile failure would point straight at a disabled ASCII cast or at a QCOMPARE where I accidentally unwrapped a scalar comparison. A failing comparison would point at a transcription slip in one of the rows. Either one is easy to find because each assertion maps one-to-one onto its previous form.